While connected, the main window shows only the current live values. There is no way to watch the traffic on the device link or see how the live values change over time. A traffic monitor and a live trend view are wanted, to help diagnose link and device behaviour.

Today `ShowLiveState` returns early unless `link.linkRunning` is 1. Otherwise it takes a `LiveValues` snapshot under the link's lock and passes it straight to `ShowLiveValues`. I want the trend to see exactly the same copy the display shows, so I keep the snapshot in a local and hand it to the diagnostics object before displaying it. One catch: when `linkState` is null the snapshot is an empty `LiveValues`, and that gets recorded too. The trend code probably needs to tolerate empty samples.

The diagnostics windows need the dialog, `ui.banner`, the link's trace, the language and the message service. So I build them in the constructor after `InitDialog`, when the banner exists. I hold them in a `unique_ptr` behind a forward declaration to keep the header light. The member must sit after `link` so it is destroyed before the link, because it holds the link's trace. A test should check that recorded samples match the displayed ones and that teardown leaves no dangling trace reference. A `Diagnostics()` accessor lets other code, probably menu actions, open the windows.